The test database helper still connects every test client through the shared bayi_client login with a password from the environment. Production no longer works that way: the set-up tool gives each installation a login role of its own, bound to certain customers, representatives or staff, and failed logins are now counted per installation and code. Because of this, the tests do not exercise the real connection path. Tests need to run as real installations, be able to create extra installations bound to chosen codes, and be able to clear the failed-attempt counters between cases.

Right now the helper grants connect to bayi_client and sets that role's search_path in the test database, and istemciAyarlari hands out bayi_client with m_clientPassword. So every test talks as one shared role. The login and attack tests now have to show that attempts count per installation, and that one installation cannot signal another installation's backend. A single shared role cannot show either of those.

I will make the default client an installation of its own. The constructor creates one with kind 1 and no codes, using a connection limit of 20, and stores its user and password in m_testRolu and m_testSifresi. istemciAyarlari returns those. Because fixtures add customers and staff after construction, that role has to be bound to everyone again whenever a client connects. That is the job of herkesiBagla and its SQL text. kurulum(tur, kodlar, baglantiSiniri) creates roles through sirket.ap_kurulum_olustur with a password from KurulumDeposu::rastgeleSifre, so tests build installations the same way the set-up tool does. The codes are quoted into a text array, with single quotes doubled. yeniRol names each role after the database plus a running number and records it in m_roller, so the destructor can drop those roles after the database is gone. Cluster roles outlive databases, and we must not leak them. kurulumIstemcisi opens a connection as such an installation. yonetici gives a superuser connection for looking at other sessions' statement texts. denemeleriSifirla resets the counters, so that tests which fail logins on purpose do not lock out later cases. The login test calls it from init.

A test should pin down that five failures lock a code even when rolled back. It should check that the same code on another installation is unaffected, and that a cleared wait accepts the right password and resets the count.